The offer form's project fields (project name, site, street and number, building type, contractor, contact person, phone, email, dealer and dealer's town, note) are listed separately in the form's data struct, again when the model loads an offer, and again when it saves one. Adding or renaming a field means editing every list, and a missed spot silently drops data or puts it in the wrong place. The form should take these fields from the offer record's own definition, so that load and save stay in step with the record. Nothing the user sees should change.

Today UdajeNabidky carries its own copy of every project field. The ModelNabidky constructor fills it with one positional brace list from clsNabidka: it formats the date with KratkeDatum and turns a DruhStavby outside zero to below DruhyStavby().size() into -1. Uloz copies the fields back one by one, sets Stav to 0, parses the date with DatumNabidky and stores Poznamka through sCrLf. The positional list is the weak spot, because a field out of order still compiles if its type matches. The field-by-field copy in Uloz is also easy to leave incomplete.

I want the project fields in one struct on the record side, here called ProjektNabidky. clsNabidka inherits it and UdajeNabidky derives from it, so the header includes the offers record header. Whether clsNabidka already has such a base still needs a look. If it doesn't, it gets one, without DatumNabidky and Stav, since the form keeps the date as text and the model sets Stav. Load and save then become base-part assignments through static_cast, followed by the few fixes. On load these are the short date text and the building-type range check. On save they are Stav, the parsed date and sCrLf on Poznamka. The note is copied first and then overwritten, so it ends up the same as before. I prefer this to a pair of converter functions, because those would only move the field list somewhere else.

Because UdajeNabidky gains a base, the brace initialisation in frmNabidka::udaje() stops being a flat aggregate, so the form assigns each member by name. A test should load an offer and save it without changes, and check that every project field comes back the same. It should check that a building type of -1 and one equal to the list size both load as -1, that the note's line endings are normalised, and that the date text turns back into the record's date.